The benchmark suite has no way to measure the cost of grouping files into duplicate candidates apart from the cost of disk I/O and building the file list. The existing duplicate-search benchmark runs over a tree, so a regression or an improvement in key bucketing gets lost in the noise. I want a benchmark that times only duplicate finding. It should run over a large, realistic set of entries with sampled and CRC content answered from memory, and it should cover the common criteria combinations. Then changes to the matching logic can be judged on their own.

At present the file has BM_FindDuplicatesTree, which runs three iterations at millisecond units over a tree. That includes filesystem work, so it cannot tell me how much of the time is the bucketing inside qx::FindDuplicates. To isolate that, I build a qx::FileTable in memory with a single folder, "/bench/". I fill it with state.range(0) entries from a small LCG with a fixed seed, so every run sees the same data. Sizes are modulo 65536, so many files share a size. Names come from a pool of 5000, and times from a range of 1000. That gives plenty of collisions for each criterion. Ino is the top bits of the seed, and the in-memory qx::ContentReader derives Sample and Crc from Ino modulo 3 and 5. Content checks then split buckets further without touching disk.

Building the table happens while timing is paused. A counting SearchHost records how many rows come out, so a drop in "rows" shows up as a counter and a speedup that really comes from losing results is caught. Every TFileInfos points its Path at table.Folders.back(). That is only safe if nothing is pushed to Folders after the pointer is taken. It holds here because the folder is pushed before any file, but I probably want to check what container Folders is. The CRC flag in MatchOptions is set only when the criteria include ccCRC. I still need to check that the MatchOptions field order matches that use.

I pass the criteria as the second benchmark argument instead of writing a separate function for each combination. The three cases are size plus CRC, which uses the reader; name only, which hits the name-folding path because names have a ".TXT" suffix; and name, size and date together. Each runs with 100000 files. I leave the iteration count to the library, because one pass should be short enough for it to settle.